Error codes raised throughout the reader and model code are bare integers such as 30, 40 and 50, or private per-file constants. That makes the codes hard to read, easy to mistype and impossible to check for collisions. We want one shared, named set of codes used everywhere.

Today BlockReader raises 50 when a card read reaches end of input inside a block. It raises 30 from Misplaced and 40 from Unknown. The same magic numbers recur elsewhere: CardReader raises 40, Guarded raises 10, and the quad record raises 190. Some model files hide theirs in anonymous-namespace constants such as kBadHistory, kInternalError, kBadClassification and kBadZone. Nothing ties these together, so a reader of BlockReader cannot tell what 30 means without searching for it.

I'll add a single ErrorCode header and replace each literal or local constant with its named entry. BlockReader gets EndOfFile, MisplacedCard and UnknownCard, and the other files follow the same pattern. I'll drop the local constants rather than keep them as aliases. Raise, and probably CardValues::Number, must take the new type. The numeric values must stay exactly as they are, since reports or callers may depend on them. A test should check that each named code still carries its old number.